The command line has no counterpart to the window's content page. From the shell I cannot delete line ranges, characters, surrounding spaces or blank lines in text files. I cannot insert text, or name files after a line of their content. I want an `edit` command with `delete`, `insert` and `extract` modes. It should be checked the way the window checks its options. It should preview before writing: a unified diff or a per-file summary for edits, and old/new names for extract. With `--apply` it should rewrite files atomically, optionally with a backup. Scripts can then do what the GUI does, with the same results.

Today the command line has rules for content replacement, for list-driven renaming and for queue execution, but nothing for the content page's line operations. The window already drives delete, insert and extract through its checkboxes and spin boxes. Its tests show trim rewriting a CRLF file in place with a backup, an Office file being reported as an error, and extract naming `b.txt` to `one.txt`. A shell user has no way to reach any of that.

I am adding an `edit` rule whose first positional argument is the mode. Its options mirror the page: `--from-line`, `--to-line`, `--from-end`, `--from-char`, `--to-char`, `--trim`, `--drop-blank`, `--text` and `--stat`. I want the options checked the way the window checks them, so I will fill the same content-page options structure rather than write a second validator. Otherwise the two front ends would drift on which combinations they accept. Reading text as UTF-8 or GB18030 should follow whatever content replacement already decides, so that one file never decodes two different ways.

Output has to fit the existing conventions. Without `--apply`, delete and insert print a unified diff for each file that would change, with three lines of context. Trimming line 2 of a twelve-line file then gives a `@@ -1,5 +1,5 @@` hunk. `--stat` prints instead `name<TAB>-deleted<TAB>+added`. With `--apply`, each file reports 成功, 未改变 or 失败. Extract is a naming rule, so it previews as `old<TAB>new` and applies with a status column like every other rule.

The edge cases I care about are these. Directories are skipped silently. Binary files and Office files are skipped with a note on stderr, and they are never written. An insert whose `--from-line` lies past the end appends the text. `--from-end` counts from the last line, so from-line 12 to-line 1 covers the whole twelve-line file. Each trimmed line must be paired with its old form in the diff, not grouped as a block of removals followed by a block of additions. `--drop-blank` on a file with no blank lines reports 未改变.

For extract, the default line is the first one that yields a name, which skips a leading empty line. Surrounding spaces go, and a ":" is dropped because it cannot stand in a file name, so "  标题:一 " gives `标题一.txt`. A binary file keeps its name and is noted on stderr.

The refusals all exit with status 2, print nothing on stdout, and leave the file untouched. They cover delete with nothing to delete, insert without text, multi-line text combined with `--from-char`, extract with `--trim` or `--to-line`, an unknown mode, `--stat` combined with `--apply`, and `edit` with no mode at all.

The tests should pin down the exact diff text, including the `---`/`+++` headers built from the full path. They should check that a preview leaves the file unchanged, the `--stat` line, the backup name `a~bak.txt`, and the appended insert with its status line. For extract they should check the name mapping and that `body.txt` exists after apply. Every refusal case should be covered, with the file's content asserted unchanged at the end.